The library has no way to turn a double into the 64-bit count of ten-thousandths used for currency values, or to turn such a count back into a double. Callers need a conversion that rounds correctly, ties to even, and reports a clear conversion error when the value cannot be represented.

Today the only related helper is RoundToDecimals, which goes through fixed text and rounds ties away from zero. Currency needs something different. It needs the value times 10000 rounded to nearest, with ties to even. Rounding must follow the double's true size, so 0.00005, which is slightly above a half unit, gives 1, and 0.00015, which is slightly below, also gives 1. Doing the multiply in plain double would blur this. So I widen to long double, multiply by 10000.0L, and use std::nearbyint, which honours the default ties-to-even mode. The reverse direction divides in long double so every 64-bit count stays exact before the final rounding.

The range check compares against 2^63 as a long double, because that bound is exact. I write it as a negated conjunction so that NaN fails it too. The out-of-range case throws EConvertError with the value quoted through FloatToText at 15 digits and the message "is not a valid currency value". The header needs the declarations.

Tests should cover:
- exact ties such as 0.03125 and -0.03125, which round to 312 and -312;
- the near-half cases;
- the -2^63 boundary;
- the message for 1e15;
- NaN and infinity;
- CurrencyToDouble at the int64 maximum.